The New Game dialog only lets players set the player count, the names and the game type, so every seat is a human. Each seat should also be choosable as a person or a computer opponent, and that choice should be kept with the new game. A seat's default name should say whether a person or the computer plays it.

Today the dialog holds only a GameState. OnInitDialog fills each empty name field with "Player k". It then enables the fields by sending itself a fake BN_CLICKED for IDC_PLAYERS1. Start sets up the game and stores the names. Nothing records who plays a seat, so the main window has no way to know that a seat is a computer. I'll give the constructor a second reference, to play::Seats, next to the state. The dialog stays a thin editor over objects the caller owns, and Cancel leaves both the state and the seats untouched. Each player row gets a combo box, IDC_SEAT1 to IDC_SEAT5. Each box is filled from play::seatName and selects the stored seat. EnableNameFields enables or disables the boxes together with the name fields. With that, OnInitDialog can call EnableNameFields directly instead of the synthetic click.

When a seat's selection changes, the default name should follow it: "Player k" or "Computer k". A name the user typed must survive. I only replace the text when it still equals one of the two defaults for that seat. ChosenSeat reads the current selection, and an index outside 1 to kSeatKinds-1 falls back to Human. Start then writes all five seats. The test fixture needs its own seats_ member to build the dialog. Tests should cover three things: changing a seat swaps a default name but keeps a custom one, boxes past the player count are disabled, and Cancel leaves the seats as they were.